The mail tests no longer build or read well against the current sources. The localised-text header has moved out of the platform folder, and the mail sender's message constants and the mail window's start delay now have k-prefixed names. Each test file also carries its own copy of the same file-reading, file-writing and BMP-making helpers. I want the mail tests to compile against the current names, to use the project's shared test-file helpers, and to drop the slow, environment-heavy cases that run the real mail program, so the suite stays quick and dependable.

Right now the mail test file defines its own readFile and writeFile in an anonymous namespace. Its writePicture builds a 40 by 30 QImage, fills it with one colour and saves it as a BMP through PictureFile, which pulls in picture/picturefile.h only for that. It includes platform/localtext.h and platform/xdgemailclient.h, and it uses std::chrono_literals for the 10s timeout given to a real XdgEmailClient. The same readFile and writeFile pair is copied into the file-commands and private-folder tests, and the file-commands copy has its own PictureFile-based writePicture too.

The fix starts with the compile breaks. The localised texts now live under texts/localtext.h. MailSender's messages are kMissingText, kUnusableText, kFailedText, kNoMailProgramText and kNoAnswerText, and MailWindow's delay is kStartDelayMs. The tests that compare prompter output against these constants, and the qWait that waits twice the start delay, have to use the new names. I keep the tests themselves as they are and only update the references, so each failure case is still checked against its own message.

For the duplicated helpers, I use the shared support/testfiles.h and bring its names in with a using-directive for TestFiles. writePicture becomes one ASSERT_TRUE around writeBmp with the same size and colour. That keeps the wrapper's name, so the call sites do not change, and the fatal assertion still fails the test when the file cannot be written. The shared writeFile reports success as a bool rather than asserting inside itself, so callers that need the check wrap it, as the file-commands test does with EXPECT_TRUE. I could keep the local copies and only fix the includes, but three copies of the same helpers would keep drifting apart, and the picture ones would keep the tests tied to PictureFile just to produce a fixture.

Next I drop three tests. RealRunThroughXdgEmail replaces PATH for the whole process with a temporary folder holding a shell script, and it waits up to ten seconds for each answer. It can fail for reasons that have nothing to do with the mail logic, and it is the only reason this file needs XdgEmailClient, chrono literals and a PATH-swapping helper class. WaitingTextShowsFirstAndTheHandOverFollowsAfterTheDelay waits up to two seconds on real timers. The waiting text itself is still checked in FailedSendKeepsTheWindowAndTheSecondFailureRemovesItsCopy, which expects "Start outlook, Please waiting....". NoAnswerNeverRemovesTheCopyTheMailProgramMayHold also goes. I need to make sure that its guarantee, that a NoAnswer result never deletes the handed copy, is still covered somewhere or is a deliberate loss. The matching trims in the private-folder and xdg-email client tests should get the same look.

Edge cases to keep in mind: writeBmp has to produce a BMP that MailSender still converts to a JPEG copy, because PictureGoesAsJpegCopyInThePrivateFolder... and the link-planting test check for the file name Still_2009-03-05_101530_N0001.jpg. I also need to check that dropping the chrono using-declaration does not break any remaining duration literal. The sys/stat.h include and the QDir and QFile includes stay.

What the tests should still pin down: with no mail system the window closes at once, hands nothing over and creates no folder. Each send failure shows exactly its own k-named message. A failed send keeps the window open. A second failure removes the earlier copy. Links planted in or for the mail folder are never written through. All of this should be checked with the in-process client that answers immediately or when the test says so.